Several of the antenna check's test files each build their own real NEC-2 engine through the same small local helper that wraps a static nec2c engine with default options, and the shared antenna-test header has yet another copy. The duplication is easy to let drift, and it gets in the way of the test files living together without name clashes. I want one shared definition of "the real engine" that every test file uses. Each test should still run on the same default nec2c engine and behave exactly as before.

In this test file, `engine()` is a local function that holds a function-local static `Engine` built by `nec2cEngine({})`. Everything that needs real runs goes through it. That covers `checkedReport` when it calls `addAntennaCheck`, the two sweep helpers `resonance` and `zeroWithin` when they hand decks straight to the engine, and the `OnceOutsideItsUncertainty` test. The long-coil and tolerance test files carry their own copies of the same helper. The shared antenna-test header has the same thing under the name `realEngine()`. So there are four spellings of one idea.

I'll move `realEngine()` into a small header of its own and have all these test files include it in place of `nec/engine/nec2c_engine.h`. It stays an inline function with a function-local static, so there is still one lazily built engine with empty options. Each call site just changes its name. I won't have this file include the antenna-test header. That header brings in `typicalDesign`, the design constants and its own namespace, none of which this file needs. The shared header drops its copy of `realEngine()` and includes the new header instead, so its `checked` default argument keeps working. It also stops defining `kPi` and includes `coil/physics.h`, probably to avoid a duplicate definition once the headers meet.

The other files also rename local names: `Design` becomes `ToleranceDesign`, `checkedReport` becomes `checkedDesign`, and the SWG constants get clearer names. This is probably so the test sources can share a translation unit or a namespace without colliding with this file's `Design` and `checkedReport`, which stay as they are here. No new test is needed. The existing checks, such as the reported resonance covering the even deck, should pass unchanged, because the engine and its options are the same. It is still worth confirming the build links with only one definition of `realEngine`.